The startup benchmarks have nothing to measure against. A test build gives no sign of when the entry page has actually finished loading in the GTK window, so a script can only time how long the process has been alive. A test build should be able to say on stderr, once and only on request, that the entry page has loaded. Ordinary runs should stay quiet.

Right now the host wires up the WebKitWebView's permission-request, show-notification and close signals, but not load-changed. No load progress reaches the outside. I'll connect to "load-changed" and react only to WEBKIT_LOAD_FINISHED. The connection happens only when a new HostOptions::reportLoad is true, so normal runs pay nothing for it. A view can finish loading more than once, for example on a reload or when the page navigates itself, so a loadReported flag on Impl makes sure the line is printed just the first time. Writing to std::cerr and flushing with std::endl means a benchmark harness reading the pipe sees the line right away.

The option has to travel down the chain. RunOptions gets a reportLoad field. runDesktopApp passes it into HostOptions, whose aggregate order puts it between automation and dataDirectory. runOptions sets it inside the test-build block whenever ROTALY_REPORT_LOAD is present, and it also needs cstdlib. A test should pin down that the line appears exactly once when the variable is set, and never when it isn't.